The settings screen's folder picker can leave its caller stuck, or resume it wrongly. If the settings screen closes while the folder dialog is open, the waiting request can end in a confused state. A second pick() made while one is already waiting resets the shared answer out from under the first. Each request should end exactly once: with its own answer, or as cancelled when the picker goes away. A concurrent request should be refused at once and leave the first untouched.

Today FolderPicker::pick() clears m_answer, sets m_pending, emits requested(), then co_awaits the answered signal through qCoro. It keeps a QPointer to self so it can notice destruction, and after waking it reads m_answer back from the object. All state is shared on the picker. A second pick() resets m_answer and re-arms m_pending while the first coroutine still waits on the same signal, so both callers compete for one answer. Destruction only works if the signal wait actually ends when the object dies. The coroutine also reads members after the suspension point, which is exactly when the object may be gone. I want each request to own its answer. The main screen's dialogs are moving to a shared PendingAnswer for the same problem, so I use that here as well. pick() refuses with a default (cancelled) FolderChoice if a request already exists, stores a PendingAnswer, and awaits it without touching `this` afterwards. answer() takes the request out with std::exchange before resuming it, so it is resumed only once. A new destructor cancels any request that is still outstanding. The answered signal and the QPointer go away.

The test should cover three paths. The picker is destroyed while a request waits, and the caller sees cancelled. A folder is chosen and then the picker is reset before the caller reads it, and the caller still gets chosen "/srv/a". A plain choice is the third. Every path should also check that a second pick() is ready at once as cancelled while the first stays pending.